In a rich edit box whose text colour is not black, the blinking caret is still drawn in the system's default colour. This looks wrong on coloured or dark themes. The caret should follow the text colour when the control is set to do so. In addition, leaving the box does not take the caret away: after the box loses focus, the window still holds a caret that the box created. Focus loss should remove the caret and release anything that was allocated for it.

Today TxCreateCaret passes whatever bitmap the text services give it, usually null, straight to CreateCaret. The caret therefore always gets the system's default look. Shutdown tears down the services but never touches the caret. On kill focus, CRichEditUI sends WM_KILLFOCUS and calls OnTxUIDeactivate, and caretCreated_ stays true with the caret still alive. I want a DestroyCaret method on the host that calls ::DestroyCaret only if caretCreated_ is true, then clears the flag and drops any bitmap. Both Shutdown and the kill-focus path in DoEvent will call it.

For the colour, I only step in when the services pass no bitmap, the owner reports IsCaretFollowTextColor, and both dimensions are positive. The caret is XORed onto the window, so a solid fill of the text colour would come out wrong. Instead I fill a 32-bit top-down DIB section with the inverse of cf_.crTextColor. Over a white background, the XOR then gives the text colour exactly. On other backgrounds it will not match perfectly, and I accept that. The DIB stores pixels as BGRA in memory, so red goes in bits 16–23 of each DWORD.

Ownership needs care. CreateCaret does not take ownership of the bitmap, and the bitmap must outlive the caret. I hold it in caretBitmap_ as an nq::unique_hbitmap and only move the new one in after CreateCaret returns. This frees the previous bitmap once it has been replaced. A test could check that after kill focus IsCaretCreated is false.